The converters test file doesn't match the project's clang-format style. Running the formatter over it produces churn: the `case 15: case 16:` line in `bytes_for_depth` gets split, and the `protected:` access specifier in the fixture gets re-indented. Worse, the hand-aligned tables of test cases in the known-colour and converter-request tests get reflowed into something much harder to scan. I want the file to be formatter-clean so formatting checks pass, while the table layouts stay readable as written.

Right now the file has a few spots where the formatter disagrees with what's written. In `bytes_for_depth`, two case labels share a line. The `protected:` label in `ConvertersTest` sits at column zero. The formatter wants the case labels split onto separate lines and the access specifier indented (three spaces, judging by where the configured offset lands). None of this changes behaviour. The switch still maps 15 and 16 to 2 bytes, and the fixture's `TearDown` is untouched.

The harder part is the two aggregate tables: the `Known` cases in `KnownColours`, and the `Request` array in `GetConverterServesOnlyKnownDepthsAndOrders`. The request table packs three brace-initialisers per row, aligned by column, and the known-colour rows are laid out one per line. Letting the formatter loose on them would reflow the columns and lose the visual grid that makes each case easy to check. I could tweak the project's formatter config for brace lists, but that affects every file. The narrower fix is to wrap just these two arrays in `// clang-format off` and `// clang-format on`, leaving the loops that consume them formatted normally.

I'm not touching any values, so no test behaviour changes. What I need to check is that, after these edits, running the formatter over the file is a no-op, and that the existing tests still pass unchanged.